The site search box, with its "Find Site" button and its list of matches, shows only English. Its button caption, its hint text and the messages it reports (too short a query, no place found) cannot be translated, so the rest of the app's windows can be localized while this piece stays English. The search field and the match list also have no names a screen reader can announce. In some languages the hint is longer than in English, and the field should be wide enough to show it whole. All of these strings should be translatable, and both elements should have spoken names.

Today SiteSearch builds its button caption, the "Place name or postcode" placeholder and the two messages it emits through `problem` from QStringLiteral, so no translation step ever sees them. Neither txtSearch nor lstMatches gets an accessible name, so a screen reader has nothing useful to announce for them. The surrounding windows are moving to QCoreApplication::translate with a fixed context string per form, and I'll use the same approach here with the context "SiteSearch" rather than tr(). That keeps one lookup style across the forms and probably avoids any dependence on the class's meta-object setup. The object names built from the prefix stay QStringLiteral, because tests and automation find widgets by those names.

For the accessible names I'll reuse strings that already get translated. The line edit takes the button's text, and the list takes the place-name hint, so no new translation entries are needed. In the "No place called \"%1\"" message, `.arg` must come after the translate call. That way the translator sees the %1 placeholder and can move it within the sentence. Because translation happens in the constructor, the language has to be installed before any SiteSearch is built. Other files probably already follow this order, but it's worth checking.

The width fix sets a minimum width on txtSearch from the placeholder's horizontalAdvance plus a 16-pixel margin. It uses the widget's font at construction time, so a later font change isn't accounted for. A test should check that, with no translator loaded, the button still reads "Find Site" and the two problem messages keep their exact English text. It should also check that both elements have non-empty accessible names and that the field's minimum width covers the placeholder text.